A computer player's unit whose stance does not fire can stand for minutes behind an enemy that is itself on the move or waiting. One case is a raid bound for a structure, where the enemy in its path is held face to face with a friend. Another is a unit told to hold fire, standing behind an enemy whose shots cannot hurt it. The unit just waits, because only friends are ever gone round. After a long hold, such a unit should go round the enemy. Player units, units whose stance fires, and units bound for that enemy should keep waiting as they do now.

Today in Sim::MoveAlong, when a blocker is moving or waiting, the unit sets waiting and does nothing more. The friend hold machinery already exists: friendWay.heldMs counts how long the unit has been held, kFriendHoldMs bounds it, and routeAroundFriends asks for a route that counts friends. An enemy blocker never reaches that path, so a non-firing computer unit behind a stuck enemy waits indefinitely. I will add a new row to BlockedStepPolicy, "an enemy in the way is gone round", with its own enum value, name and ledger comment. A static BlockerOnTheMove will be called right after waiting = 1 in that branch. I am reusing the friend hold rather than adding a separate timer, because the route search already counts enemies. Once the hold passes, asking for the route that counts friends is enough.

The guards have to be narrow. The row must be on. The blocker cannot be team 0 and must be hostile, meaning IsHostileTo equals 1. The unit's stance must not fire, since a firing stance is handled by shooting. It needs a controller, which means a computer player. It must have a front goal, and neither that front goal nor the first unfinished goal may target the blocker, because a unit bound for that enemy should wait for it. While the hold is under kFriendHoldMs, I clamp heldMs to at least 0, since the hold may have started at -1, and return. Once it is reached, I set routeAroundFriends, drop the finished route stops with goals.DropFinished so the way is asked afresh, and reset heldMs to 0 so the next detour comes only after another full hold.

The test should drive a waiting enemy as placement blocker across five rows: a raid on a structure, told to hold fire, a firing stance, a player's unit, and a unit bound for the enemy. It should step the hold through 0, just under the limit, and one more, then check routeAroundFriends, the waypoint flag, waiting, and the final heldMs of 0 or -1.